Several source files in the extension each carry their own copy of the same Python plumbing. One helper renders an object as UTF-8 text, falling back to "<unprintable T object>". Another takes the pending exception, with separate code paths for interpreters before and after 3.12. The copies already differ slightly. Any fix to how objects are rendered or exceptions fetched has to be repeated in every file. I want these behaviours defined once and used from one place. Messages such as "Cannot recognize … !" and the cost-failure text, with its repr and traceback, must stay the same.

Today this cost file has two private helpers besides `stop_with_exception`. `text_of(object, to_text)` calls the given converter and returns the UTF-8 data. If that fails, it clears the error and returns "<unprintable " plus the type name plus " object>". `take_exception` pulls the pending error. On 3.12 and later it uses `PyErr_GetRaisedException` and derives the type and traceback from the value. Earlier versions use `PyErr_Fetch` and `PyErr_NormalizeException`. It returns "unknown error" when the type or value is missing, and otherwise builds the repr plus the traceback module's report. The other file has a near-identical `printable`/`utf8_of` pair, so the same logic is maintained more than once.

I will use the shared text helper and the shared exception taker instead of the local ones. The shared taker is called `take_exception` and returns the exception object itself, so the local describing function has to be renamed, to `describe_exception`, and `stop_with_exception` has to call it. The describer then only checks that a value exists. It takes the type from `Py_TYPE(value)` and the traceback from `PyException_GetTraceback`, which removes the version `#if` from this file. The shared `text_of` must accept an explicit converter, since I still need `PyObject_Repr` here. The other file calls it with just the object, so it probably defaults to str.

One thing needs a look. On interpreters before 3.12, the shared taker has to attach the fetched traceback to the normalized value. If it does not, `PyException_GetTraceback` returns nothing and the report silently loses its frames. Tests should pin down three cases. A raising cost callable must still give the message prefix, the repr and the traceback lines. An exception whose repr itself raises must give the "<unprintable …>" form. An unrecognized cost object must still produce "Cannot recognize … !" with its str.